The format page of the rip wizard is a bare placeholder, so the user cannot actually pick an audio format. It should offer the formats in lossless and lossy groups, with their notes and a link to the formats' help. It should remember the last choice, so a returning user finds it already selected.

Today FormatPage declares only a constructor, Subtitle, OnSetActive and OnWizardNext. It holds no controls, and the wizard's format is whatever was put into the state by someone else. The keyboard test even sets wizard.state.job.format by hand after going to the page. I want the page to own the choice. It gets a radio per FormatCode, kept in a map so any format's radio can be found directly. On activation it checks the one matching Settings' LastFormat.

Leaving must persist the choice. That applies to Next, Back and cancelling, so I add OnWizardBack and OnQueryCancel overrides that share one private Leave(). Leave writes LastFormat and the wizard's format. This follows the pattern QualityPage and DestinationPage are taking. Next still skips the quality page for WAV, Monkey's Audio and FLAC. The keyboard test should now seed the format through Settings().WriteLastFormat before GoTo(Format). It should pin that Enter then lands on Destination, which proves the saved setting drives the selection.